Store openers are registered process-wide and outlive the server that registered them. When one fully wired server is started, stopped and destroyed, and another service with no parts is later started in the same process, that second service still creates RingGames.db, Tournaments.db, Accounts.db and the other store files. It does so through openers that refer to the destroyed server's objects. A service should open only the files that belong to its own parts, so that tests and embedded uses can run several services in one process without stale callbacks or stray files.

Today the wiring step registers every store file through a free function, RegisterStoreOpener. This covers the email lists, the blacklist, Accounts.db, PlayerData.db, RingGames.db, Tournaments.db and the admin data file, and all of them go into what is probably a single process-wide opener table. Several of these lambdas capture references into the TSystem being wired: the email lists, the blacklist, the ring games and tournaments with their stores. ServiceStart then runs every registered opener against the data folder. Nothing ties the table to one system, so after the first server is gone its entries remain. A later TVelloran7 built from an empty parts vector still opens all of those files, and it reaches into objects that no longer exist.

The root cause is that the opener table is global state, not something the composition root owns. The cheap alternative is to clear the table when the service stops. But that leaves any two live services sharing one table, and it makes correctness depend on stop always running before the next wiring. I would rather give each system its own store list (system.stores) and have WireSystem call Register on it. That way the openers live exactly as long as the objects they capture, and a service with no parts simply has nothing to open. This also moves one more piece into the root. The layer check keeps an exemption set for things not yet there, and "Openers" should come off it. That edit has to go with this one, or that test's expectations stop matching the code. The wiring comment should stop naming the old global type and instead say the opening order is kept by the service's stores, whatever the registration order. Whatever calls the openers at ServiceStart also needs a look, so that it reads the service's own list.

One edge case is order. Files must still open in their fixed order whatever the order of Register calls, because Accounts.db sets the hand number source once it has loaded. The other is that every capture by reference must now stay valid for the whole life of the registering object. Capturing &system is fine only while the store list is a member of that same system.

For the test, the existing ServiceStart test builds a registry file and options inline. I will pull that into two small helpers so a second test can start services on fresh free loopback ports with a single LocalIP. The new test first starts a whole TVelloran7 in a temp folder inside its own scope. It checks that RingGames.db appears, which proves the openers actually ran, then stops it and lets it be destroyed. Next it starts a bare service on a new folder and asserts that none of RingGames.db, Tournaments.db, Accounts.db, PlayerData.db or Blacklist.db exists there. Running the whole server first is the point. A bare service on its own would pass even with a global table if nothing had registered yet.

Both services use ManualStart, so no real service manager is involved. Each one calls ServiceStop explicitly, so that listeners on the loopback ports are released before the next start and before the temp folders are removed.